The fuzz targets that read wallet files each repeat the same setup: they keep their own copy of the per-process folder, write the input to a file by hand, and the strong-file target carries its own header decoding to skip inputs that ask for a costly key derivation. The targets should share this setup instead, so that a new file-reading target gets the folder, the registry, the file writing and the "skip expensive derivations" rule in one place. Behaviour should stay the same: which inputs are skipped, where files go, and how the registry is set.

Today the shared header gives the targets a user interface that answers without a person and makeFuzzFolder, which creates a folder named after the process id under the temp directory, creates its "registry" subfolder and points KELDRA_REGISTRY at it. Each target stores the returned path in its own g_folder global, and two of them open an ofstream themselves to write "fuzz.wal". The strong-file target also defines a private u64At and, for inputs at least CStrongFile::kHeaderSize long, returns early when the little-endian value at offset 84 exceeds 1 or the one at 92 exceeds crypto_pwhash_MEMLIMIT_MIN.

I want the folder to belong to the header, not to every target. A function-local static built by a lambda on first call gives one path per process, with the directory and environment variable set exactly once. Each LLVMFuzzerInitialize still calls it, so the registry variable is set before any input runs, and the g_folder globals go away. I keep the header comment describing the folder and its registry, and move the user interface's description into the file's opening comment.

The cost check becomes derivesCheaply, taking the byte vector. It must keep the exact semantics: inputs shorter than the header size count as cheap (they never reach the derivation), and otherwise both the passes and memory fields must be within the minimums. I read the eight bytes from the highest index down to keep the little-endian order. The strong-file target still does its own hash fix at offset 188 when the size is not a multiple of 3; that step belongs to that target only, so it stays there, guarded by the header-size check it already had. Writing the file becomes a small helper taking a pointer and size, so both raw data and a vector work. The header now needs StrongFile.h, sodium, fstream, cstdint and vector, and the targets drop their fstream includes.

A test should pin down that a header with passes 2, or memory one above the minimum, is skipped; that one with 1 and exactly the minimum is kept; that short inputs pass; and that KELDRA_REGISTRY points inside the folder after initialization.